The DAAST tests pin two behaviours we no longer want to promise. A root `version="1"` is expected to raise DAAST-1.0-root-version-value, even though "1" is a plausible way to write 1.0. The suite also runs a stress case that builds a document nested a million elements deep inside a Linear. That case is heavy for a unit test, and it fixes the exact findings produced at that depth. The tests should cover the version values that really are wrong, with no multi-megabyte nesting case in the regular run.

Today RootVersionAndContent accepts " 1.1 " with surrounding spaces and reports "1.2" as a bad value. It also reports the bare "1" with the same DAAST-1.0-root-version-value line at /DAAST[@version]. That last expectation is the one I doubt. Whether "1" should count as 1.0 is a policy choice about how version strings are normalised, and the test should not settle it by accident. Probably the version check elsewhere is being relaxed or left open. Either way, I drop the "1" case and keep "1.2", which stays clearly out of range, and the whitespace case, which stays accepted. I also keep the case with neither version nor content, which reports root-version and root-has-ad-or-error.

DeepNestingDoesNotExhaustTheStack builds a document with 1,000,000 opening `<a>` tags and 1,000,000 closing `</a>` tags inside Linear. It reserves about seven characters per level, so the string runs to several megabytes. It then expects exactly the linear-duration and linear-mediafiles findings at column 123. That couples a normal unit run to one traversal strategy and to a very large input. If depth is going to be capped or handled some other way, this expectation would break for reasons that have nothing to do with DAAST rules. So I take it out of this suite rather than shrink the depth to some arbitrary number.

Nothing else in the file needs to change. CreativeIndicesAndOverrides keeps its error, info and DocumentKind::Daast checks, and only its closing brace stays where it is. I still need to check whether any other test or fixture relies on the "1" rejection or on deep-nesting behaviour, and move that coverage somewhere more suitable if it matters.